The compiler only rejects the MML input and the SMF output as the same file when the two command-line strings match exactly. Other spellings of the same path, such as different case, "..\", 8.3 short names or links, get through, and writing the SMF then destroys the MML source. An input file over the size limit also needs its own clear error instead of being passed on for the compiler to catch.

Today `ReadCommandLine` compares `line.names[0]` and `line.names[1]` as strings, which catches only identical spellings. The fix is to compare the files themselves: volume serial number plus file index on Windows, device plus inode elsewhere. Normalizing paths would miss links and short names. I put `IsSameFile` beside `ReadSource` in this header and call it at the start of `Run`, before anything is read or written. It returns true only when both paths exist, so an output that doesn't exist yet is fine. On Windows the handle asks for no access and shares read, write and delete, so a file someone else has open can still be identified.

`ReadSource` currently reads at most `limit` + 1 bytes and leaves the size check to the compiler. I'm adding a `TooLarge` result so `Run` can report the limit itself, and the header comment changes to match. Tests should cover case-only and relative-path aliases of one file, a hard link, an output that doesn't exist yet, and inputs at exactly `limit` bytes and at `limit` + 1 bytes.